When a case run that records into a caller's info is refused the write hold partway through, the frame runs it again from the start. Today the run's partial additions to the info are only rolled back afterwards. Between the two attempts another clone may change shared state, such as unloading a locale. In that case the second attempt can fail somewhere the first did not, and the info is left half-made or differs from what a single-threaded call would leave. A refused run should leave the caller's info exactly as it found it.

Today `case_engine_run` builds a `words_undo` guard. The guard notes `info->words.size()` at entry and, if `ctx->write_refused` is set when it is destroyed, shrinks the words back to that size. That works only if the retried run goes on to append its words again. A refusal can happen on the way, either while the definition is prepared or when a resource is loaded on first use. The frame gives up the read hold before it retries, so another clone can change the state in that gap, and the retry may then fail earlier without re-appending anything. Trimming afterwards also covers only the word vector and nothing else the recorder might set.

The simpler rule is to never let a run with an info touch the info while it could still be refused. At the start of the run, when `info` is non-null, I call `shared_state_write_claim` (which means including `core/krzel.h`) and return its code if it is non-zero. The claim is refused at once only when the context holds read holds and no write hold. With no holds, or under a write hold, nothing later can be refused, so the claim returns 0 and the run proceeds as before. Runs without an info keep the cheap read path. The `words_undo` guard then becomes unnecessary, and the gender and chop code get the same treatment.

A test should run a case with an info under a read hold. It should check that the call returns the needs-write-hold code with the info untouched, and that the retry under the write hold records each word exactly once.